The puzzle-type, level and time-formatting helpers sit in the content and play layers, so engine code cannot use them without reaching upward. Levels are also plain ints. I want the engine to own puzzle types, levels and time text, with content keeping only puzzle naming. Every puzzle-list row and title must read exactly as it does now.

In BuildPuzzleList I build each row's text from type.rowPrefix, the entry number k, LevelWord(LevelOfLetter(level)) and the formatted time. A name of three characters or fewer falls back to level letter 'E'. Today the file includes only puzzle_list.h, replace_file.h and <algorithm>, so TimeText, TimeValue and the level helpers probably reach it through puzzle_list.h and the content-side puzzle_types.h. Once those helpers move into the engine layer and the naming functions get their own content header, that indirect path is no longer dependable. So I include the naming header and the engine time-text header directly.

The type's field is being renamed from rowPrefix to name. I update the row text here, and in CreatePuzzle I update the "Puzzle List Full" message and the puzzle title. LevelOfLetter now returns a Level enum rather than an int. LevelWord accepts it directly, so the call here needs no cast and the row format does not change.

A test should check that a listing row still reads "<name> <k>: <LevelWord> (<time>)", and that a short entry name still falls back to Easy. The existing tests for level letters and target times need their expectations moved to Level values.